When a video or segment download fails, the app always shows the same generic failure text, whether the connection dropped or the server answered with an error such as 403 or 404. Users cannot tell a refused request from a network problem. Failed downloads should name the server's HTTP error status when there is one, and keep today's text when no answer arrived.

Today CFileDownload::StartDownloading only returns a bool, so its callers know a transfer failed but not why. The download callback's Stop phase already sees the TransferProgress, which carries a statusCode, but the code drops it. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers still compile. It is zeroed at entry, which also covers the early return while busy, and it is set from p.statusCode at Stop. I pass the pointer into the lambda by value and write to the caller's int, not into State or this object. That matters because the object may be destroyed during the transfer, and the header promises the pointer stays valid then.

Next to it I'll add a small helper, serverRefusal. It gives "服务器返回" plus the status for codes of 400 and above, and an empty string otherwise. Form2 and fenge use that empty result to fall back to their existing messages. fenge passes 0 when the folder is not ready, so a stale status from an earlier run is not shown. Tests should pin down serverRefusal at 0, 399, 400 and 404, and check that httpStatus reads 0 when StartDownloading returns early because the object is busy.